Once the global connection string is gone, creating a new accounting archive leaves the program pointed at the previously open archive. Right after creation, the environment, its date and every view should refer to the new archive, as they did before.

Today NuovaContabilita sets the current date and calls environment.Update as soon as frmChoosePdC::Apri reports success. That only worked because createArchive used to set the global connection string to the new database. With each cEnvironment now carrying its own Archive, and createArchive no longer touching any global, Update would reload from whatever archive the environment already held. So before the date and Update calls, the environment needs to be moved to the new folder.

I could change frmChoosePdC::Apri to hand back the folder it created. But createArchive already stores the folder in the user-level dataPath parameter, and cDataAccess().dataFolder() reads that back. Building Archive from dataFolder() keeps the dialog's interface as it is. I'm fairly sure dataPath is always current on a successful return, since ScriviParametro is part of the success condition in createArchive. I'd still confirm that Apri's true result follows that path, because an empty folder here would give an invalid Archive. A test should check that after NuovaContabilita the environment's archive is the new folder and Update reads from its database. I'll also sort the includes while I'm here.